The instructions window gives screen readers no useful names for its fields and signal boxes, so blind users cannot tell the controls apart. The main window and the about window are getting the same treatment. The names should follow the chosen language, German or English, when the user switches it.

Today Tanleitung::applyLanguage sets the captions and then walks kInstructionHints to put a tooltip on each named child. Nothing sets accessible names, so a screen reader probably falls back to the raw control, or to nothing at all for signal boxes. The main window's applyLanguage and the about window get the same shared helper, applyAccessibleTexts, each with its own table. I follow that pattern: one call at the end of applyLanguage that passes this window, its instructions table and the english flag. Doing it inside applyLanguage keeps the names in step with every language switch, instead of setting them once in the constructor.

The call must come after the captions. The names of fields and signal boxes are read from those captions, and running it earlier would give names in the previous language. A comment should record that order. A test should switch the language both ways and check that a captioned field's accessible name matches its current caption. It should also check that a control whose table entry names a child that does not exist causes no crash, which still needs a look at the helper.